In the order sum report, picking the fixed catalogue node "已分类" or "未分类" has no effect today. The query runs as though no catalogue were picked. Users expect those nodes to narrow the sums to classified or unclassified goods, the same way a catalogue branch narrows them.

Right now TbuOrderSumReportFrm::Query reads the picked code with PickedCataCode(cata_). Any code that starts with "sys-" is blanked before it goes into CataCodeFld, and the comment says the fixed nodes "restrict nothing here". As a result, "已分类" and "未分类" query exactly the same as "全部" or as picking nothing. The same blanking shows up in the plan sum, buy sums, buy reports and order reports screens, and they are all being moved to pass the code through. So I'll drop the special case here too and write PickedCataCode(cata_) straight into CataCodeFld, updating the comment to match.

This only works if the order where-set already handles the "sys-" codes. That means turning them into a classified or unclassified condition, and probably treating the "全部" node as no limit. I still need to check that in the set's filter code. A test should open the order sum with each fixed node and with a branch, and confirm that the goods and the sums change for each.